The tree comparison and the code around it still pass paths, library names and file names as NUL-terminated C strings. That forces strlen calls and copies at every boundary. Paths are already built as string views and buffers elsewhere. The wanted outcome is that CTreeComparison and the expected-tree-file bookkeeping accept and carry length-aware views throughout, with the same output as today.

Today CTreeComparison stores m_Tree and m_Library as const char*. BeginLibrary takes library.Name.GetData() and hands that to CExpectedTreeFiles::BeginLibrary, which immediately wraps it back into a CStringViewA. The unexpected-file sink passes const char* library and file names, and FindUnexpected uses strlen to locate each file name. CompareIndexFile builds its path with Format("%s\\%s"), which needs terminated strings. I'll switch the constructor, members, AddRecord, CompareIndexFile and AddExtra to CStringViewA. m_Library then defaults to an empty view instead of "".

A view need not be terminated, so no "%s" may consume m_Tree any more. The index path becomes a plain join of appended parts. In AddRecord the status goes through Append rather than AppendFormat. Where Format survives, as in FindUnexpected's folder path, I pass the tree with "%.*s" and an int cast. Paths are far shorter than INT_MAX, so the cast holds. CReimport's sink and members must change too, to keep the UnexpectedSink signature consistent. A test should pin down that records and extra-file listings match the old output, including names that only look like resource files without being 20 characters ending in ".bin".